The form window and code view widgets depend on the whole windowed-face user just to post actions and calls. That couples every widget to the user's internals and to its big shared header. The widgets should depend only on the narrow ability to send actions, so they can be built and tested without the full user.

Right now FormWindow and CodeView take a WindowUser& and store it as user_. Yet all they ever do with it is call post(Action) and postCall(lambda): for focus, close, key, tool clicks, window state and rect changes in the form window, and for typing, mouse and completion-list double clicks in the code view. To get WindowUser they include gui_internal.h, and that header also holds toQ/fromQ and the application setup. So each widget drags in the whole user. I'll add a small ActionSink interface carrying just post and postCall, have the widgets keep an ActionSink& sink_, and have the user implement it. I won't invent a new callback type per widget. The sink keeps the two calls the widgets already use, which leaves behaviour unchanged.

toQ/fromQ move out of gui_internal.h into a separate Qt-support header so the widgets can still use them. The widget sources then need QApplication included directly, because they no longer include gui_internal.h, which brought it in for them. I'll rewrite gui_internal.h's header comment: it now describes the user, which the widgets know only as the sink of their actions. Whatever constructs FormWindow or CodeView, probably the user itself, still needs a look to check that it passes itself as the sink. A test should give a widget a recording sink and check that a click or keypress posts the expected Action with the right form name and control.